The header comments in the editor's window and dialog classes say too much. They repeat what names and signatures already tell, spell out layout details a reader doesn't need to use the class, and drift from the code. The client area also exposes the grid frame and the button bar to callers that should only need the grid and buttons. Make these headers short and to the point.

The ClientArea header opens with a long paragraph. Besides the twips design and the grid taking every change of size, it tells how the buttons keep their places from the left, how "Exit" keeps its distance from the bar's right end, that the panel shares room through a splitter, and that Qt layouts place everything. That is implementation, not contract. I'll keep what a caller relies on: design sizes are in twips, the grid frame takes the resizing, and a panel under the grid never moves the buttons. Comments such as "The design size of the client area" on designSize() or "Puts panel under the grid frame" on addPanel() only restate the name, so they go. The addButton comment I'll cut down to what the name doesn't say: buttons come after the existing ones and captions wrap. I'll keep the showPanel and addEndButton comments because they carry real information.

I'm also dropping the public gridFrame() and buttonBar() accessors. Callers should reach the grid through grid() and add buttons through the add methods. Before removing them I need to search the project for callers, tests included, and adjust any I find. The private members stay for the class's own use. The same trimming applies to the recent-files, settings, compare and background-work headers. No behaviour changes, so a clean build and the existing tests passing are what pin this down.